Tests and tools that drive the playback module through the simulated host can only see an object's playback through the generating-status expression, which exposes the fill state and nothing else. They cannot tell which samples exist, whether merge or Ogg work is busy, or how far reading and writing have got. A single, consistent snapshot of an object's playback state is wanted so that tests can check behaviour precisely.

Today RunState keeps everything an observer would want: fillState, the intro, loop and merged samples, the generationActive and decoding flags, the atomic mergeBusy, oggBusy and activeWorkers, the data offsets and sizes, and the read and write positions. The only thing that reaches outside is GetGeneratingStatusExpression, which returns fillState. So a test that wants to check, say, that a merged sample exists or that the read position moved has no way in. I will add a Status() member on RunState that copies these fields into a plain PlaybackStatus struct. Booleans become 0/1 integers and the atomics are read with load(), so the struct stays trivially copyable across the export boundary. Adding one more expression code per field would bloat the host-facing surface, so I am not doing that.

Other changes follow. There is a GetPlaybackStatus export, wrapped in Guarded. It returns 0 for a null out-pointer and zeroes the status when runData or its state is null. The export has to go into the export list, and the simhost Session needs a Status(object) helper. Status() is not atomic as a whole, since plain fields are read without a lock, so it is a snapshot and not an exact moment. Tests should pin the null-state case and check that fields such as mergedSample and fillState match what the actions produced.